During the backup dialog's OK, the pointer is wrong in two ways. Message boxes that ask the user something appear under a busy hourglass. When a long step runs, the pointer does not reliably show an hourglass. The hourglass should last through the whole operation, give way to the arrow while a box waits for an answer, and return once work resumes.

Today ShowHourglass sets an override wait cursor through QApplication::setOverrideCursor, and ShowArrowPointer presumably goes back to the arrow. Callers pair these calls by hand. That pairing fails in two cases. A nested step can turn the arrow back on while an outer step is still working. A message box shown in the middle of the work is answered under the hourglass. I want scoped guards in place of the manual calls. HourglassPointer counts how many holders are alive, shows the hourglass when one is created, and restores the arrow only when the last holder goes away. ArrowPointerForUser shows the arrow while it lives, then puts the hourglass back if any holder is still alive. This works across early returns and exceptions, which the current ad-hoc calls do not handle.

The counter is a function-local static, so its initialization order is not a concern. In the dialog, every MsgBox call should go through a small helper that holds an ArrowPointerForUser. The OK handler probably needs an HourglassPointer for its whole duration, which still needs a look. A test should record the pointer at each message box, file read, compaction step and progress paint: the arrow at each box, the hourglass during the work steps, and the arrow once OK returns.